Several source lines in the simulator run past the project's line-length limit, which makes them hard to read and trips the formatting check. These lines should be brought within the limit without changing what any of them does, including the fault model names and fault messages they build.

In VscSwitches::Attach, each switch gets its fault model name from a single conditional expression. Index 0 gets "host board VSC7420 switch", and every other index gets "base board " plus the index plus " VSC7420 switch". That one line is far too long. I am wrapping it at the conditional so that each branch sits on its own line. I am also writing the first branch explicitly as std::string("host board VSC7420 switch"). Once the two branches are visually apart, the reader no longer has to work out that a string literal is being converted to match the concatenated std::string in the other branch. The resulting type and value do not change.

The other long lines in this sweep get the same treatment. I break them after a condition, at a logical operator within a condition, or at an argument boundary. In SdiI2cBuses I take a local reference to the fault port so that SetModel fits on one line. No logic moves.

Any test should pin down that the names and messages stay identical, for example that switch 0 is "host board VSC7420 switch" and switch 1 is "base board 1 VSC7420 switch". The formatting check on these files should come out clean.